When a question is given a data file whose rows are not those of the run it studies, the refusal says too little. Often it gives no cause and no cure. The user should learn what is wrong: a file still being written, other columns, too many or too few rows, a wrong step or start, rows that depart, or non-finite values. Where it can be found, the message should also say what the rows are instead and which run values to give.

Today file_rows reads the file alongside the run and builds its refusal as a plain string, `why`, at the point of failure. It counts the line as it goes. That keeps the wording scattered, and the reason cannot be carried to a place that words it with the whole setup at hand. I want one record of the fault to sit next to MethodsFinding in this header, holding its kind, the row at fault and its column, the held and computed rows, the file's row count, the reader's RowsFinding when it is not a data file of the program's, the columns it does have, a FileCheck from the catalogue, and for drivenosc another escolha whose RK4 gives the file's rows. The file_fault_text function in wording_check then turns that record into the message, including the hint of which names to give.

The catalogue check and the escolha search cost a second pass over the file, so only the time and departs faults pay for them. A file that one of our runs still holds locked is refused before it is opened. Tests should pin down each kind: a truncated file, an extra row, a wrong start, another h (with harmosc's fixed step treated apart), a nan row, and drivenosc rows written under another escolha.